Headless runs cannot watch a hosted network game as a spectator today, so add a watch mode to the headless runner. Also, verifying a replay recorded by a player who rejoined, or by a spectator who came in mid-game, reports the wrong tick count and hash. Those replays start from a sent state rather than tick zero, so verification should count ticks from that state's tick.

Today RunHeadless sends the run to RunReplay if a replay is given, to RunNetHeadless if a host or join address is given, and otherwise to a script. There is no path for a spectator, so I will add one that goes to a watch runner when options.watch is set. I check it after host and join, so those keep their current precedence. The watch runner itself lives elsewhere, and its header gets included here. Spectator support on the host side belongs to the session code.

The verify output has a second problem. It prints TicksRun() from the playback and hashes the game at that tick. A recording that starts from a received state, shown by header.from being set, only counts the ticks it played itself. So the printed tick and the tick passed to StateHash fall short of the real game tick by from->tick. I will add that offset when from is present and zero otherwise. I add it here rather than changing TicksRun, because other callers may rely on TicksRun meaning ticks played. A test should check that a mid-game spectator's recording verifies to the same ticks and hash as the host's recording of the same game, and that a recording from tick zero verifies exactly as before.